The text-extraction pipeline should not know how a long wait looks on screen. Today each file request carries a progress bar, its status text, its start percent and the file count. The pipeline's wait loop drives the "Please wait.. N" counter and the creep itself, so the extraction layer depends on the window's bar and its display rules. The pipeline should only report that a wait is going on: each poll as it passes, and the end of the wait. Whoever asked then decides what to show. The window keeps its current bar behaviour, and headless runs show nothing.

Right now `FileRequest::wait` is a `WaitDisplay` holding a `ProgressBar*`, a status text, a start percent and a file count. `TextPipeline::wait` calls `display.poll(++polls)` on every pass of its loop and `display.finish()` once the loop is left. The counter text, the fifty polls before counting, the creep every hundred and fifty polls and the "Progress Bar" fallback text all sit in a header that the pipeline includes. The pipeline's tests therefore check creep arithmetic and bar texts, which are not its business. `RunHost::waitDisplay` and the headless host both build such a display, and the headless host carries a scripted bar only for that.

I'll give the pipeline a plain notification in the pipeline header: two optional callbacks, one told each poll count and one told the wait is over. Either may be unset, and the loop checks each before calling it. An abstract watcher interface would also work. But `FileRequest` already uses `std::function` for `password` and `stopRequested`, and two functions keep "nobody listening" as simply the default. `kPollMilliseconds` moves to the pipeline header, because the poll period belongs to the pipeline. The bar logic moves under app as `WaitBar`, with the same fields and the same `poll` and `finish`, plus a `watch()` that captures copies of itself in both callbacks. When there is no bar, `watch()` returns an empty watch, so nothing is called at all.

The loop's shape stays as it is. The poll count goes up only after the stop check and the done/ended check, so a wait that finishes before its first full period reports no poll. The end callback runs after the loop however it was left, including a stop, so a face always gets its chance to restore its text. Polls are reported as 1, 2, 3 and so on, one call each, with no gaps. That is what the bar's thresholds expect, since it compares the count against `kPollsBeforeCounting` itself.

Callers change with it. `RunHost::waitDisplay` becomes `waitWatch`, still returning nothing by default. `FormSearch` builds a `WaitBar` from its bar's current text and value and the file list count, and returns its watch. `HeadlessRun` drops its override and its scripted bar, and its comment should say the waits are not shown. The pipeline fixture include moves under `support/`. Any test that read `HeadlessRun::bar` will need a look.

In the pipeline test, a small recorder struct collects poll numbers, counts ends, and notes how many polls it had heard of when the end arrived. The quick-extraction test with a ten-minute period should see no polls and exactly one end. A long-wait test with a 1 ms period and an extractor that sleeps 0.3 seconds is enough to get well past fifty polls. There is no longer any need to reach a creep step. It should check that the polls run 1 through n in order, that the end comes once, and that it comes after the last poll.

The `creep` and `waitTexts` cases and the bar-text checks no longer belong here. They test `WaitBar`, and they probably belong in an app-level test alongside it, which I still need to check. The file's header comment should now describe the wait as told poll by poll to its watcher.